The command-line importer has no way to read from standard input. Passing "-" as a path, as most Unix tools allow, does not mean standard input, so piped data has to be saved to a file first. "-" should read standard input into a sheet named "stdin".

The progress line on a terminal also needs work. It shows one percentage that jumps between reading files and writing rows. It says nothing while the document is being stored, so a long save looks like a hang. It should say which phase the run is in: reading which file, how many rows are written, or that the output is being stored.

Today the importer takes each path from m_options.paths in listedFiles(). A path that is not a folder goes into the list as it is, and a folder is walked. Supporting "-" belongs here: when a path is exactly "-", I put /dev/stdin in the list and skip the folder check. The sheet name probably comes from the file name, which gives "stdin" without extra work. Only the top-level argument counts, since a file named "-" found inside a folder should stay an ordinary file. If "-" is given twice, standard input is read twice and the second read finds it empty. That is acceptable, but it is easy to get wrong, so a test should cover it.

The progress line is built by drawProgress() from m_current and m_percent. m_current is set as a side effect in entry(), and m_percent comes from setProgressValue(). But ImportRun calls showProgress both when a file begins (index + 1 of the entry count) and when a batch of writes finishes (lastIndex of total - 1). The one percentage therefore mixes two unrelated scales. It also sits next to the name of whatever file entry() last returned, which may not be the file whose rows are being written. The same m_current is used in ShowApplicationError() to put a file name in front of every report that does not already contain it, and it can name the wrong file for the same reason. I think the run's own reports already name the file they concern, so I plan to print the description unchanged and drop m_current and m_percent. I still need to check the report texts to confirm that.

Rather than trying to interpret the bar value, I want the run to say where it is. The observer interface gets two hooks with empty default bodies, so other observers need no changes. readingFile(index, count, path) is called where beginFile shows its progress, and writingRows(written, total) is called where finishOldestWrite does. On the command-line side, setProgressValue becomes a no-op. Both hooks, and a storing message sent from the setFinishDocument callback just before m_writer->store(), go through one showPhase(phase, line) function.

That function keeps the existing throttle for a changing figure: it does not redraw within RedrawEveryMs of the last draw unless the line is new and the phase has changed. A phase change draws at once, so "storing" appears before the wait begins. Nothing is drawn off a terminal or with quiet set. File names now reach the terminal, and a path could contain control characters that break the carriage-return redraw, so I run the line through printable() first.

The test should run the real program through bash with "-", a process substitution, and "-" again, with standard input fed from another process substitution. It should check that standard error is empty, which also shows that no progress is written when not on a terminal, and that the exit code is 0. It should check that there are three sheets, that the last one is "stdin" holding the CRLF-split rows ending in "c", and that the pipe's sheet holds "p","q".